The visual beat lamp has one look: each beat lights the voice's coloured disc, and any other index darkens it. The metronome is gaining practice features. It can play muted bars, where the beat carries on without sound. It can also play a count-in before the run starts. The lamp cannot show either of these, so a player watching it sees muted beats exactly like sounding ones, and count-in beats look like real bar beats. The lamp should show a muted bar's beat as a ring in the voice's colour. It should show a count-in beat as a small disc in the first voice's colour.

Today the widget keeps twelve pre-drawn pictures in discs_, one per voice. DrawDiscs fills each one with the button face and draws a filled circle. Its radius comes from the voice's marker size and its colour from the marker colour. ShowBeat simply posts the voice index to beats_, and the painting side probably darkens the lamp for any index outside the pictures. The loop bounds in DrawDiscs and StartDrawing both use discs_.size(). That only works because there is exactly one picture per voice.

The interface's ShowBeat is gaining a look argument (Normal, CountIn, Muted), so this override has to take it. I want the painting path to stay a plain lookup of a pre-drawn image. For that reason I am widening discs_ to 25 entries rather than drawing rings on demand. The first twelve are the discs. The next twelve, at MutedPictures plus the voice, are the rings. Entry CountInPicture (24) is the count-in disc. A ring is the voice's disc copied, with a second circle in button-face colour drawn inside it. That second circle's radius is three scaled pixels smaller. The ring therefore keeps exactly the disc's outer edge and anti-aliasing. The count-in picture is a disc of radius centre times 0.45 in voice 0's colour, so it reads as small whatever the marker sizes are.

Once discs_ is larger, the loops must stop using discs_.size(). DrawDiscs has to run over MutedPictures, and StartDrawing over markerSizes_.size(). Otherwise StartDrawing would index the twelve-entry settings arrays out of range. In ShowBeat I check the voice range first. A negative index, or one at MutedPictures or beyond, posts -1 to darken the lamp. That way a bad index combined with a muted look cannot reach a ring slot or the count-in slot. Only valid voices get mapped to one of the three picture kinds. The early return while not drawing stays as before.

The header needs the array size changed, the two constants added and the doc comment updated. Test doubles that implement the interface must take the new parameter and pass it through. For tests, I want to pin down the index each look posts: a normal voice v posts v, a muted v posts v+12, a count-in posts 24, and an out-of-range index posts -1 whatever the look. If possible, I also want to check that a ring's centre pixel is the button face while its edge matches the disc's.